The source is not laid out consistently. Some trailing comments are spaced out unevenly. Nested type aliases wrap in ways an automatic formatter would not produce, and other files put short branches and bodies on one line. We want the whole project to match the formatter's output, so that re-running it changes nothing and reviews show only real edits.

Two spots in this file differ from what the formatter writes. The pure virtual declarations on RandomDevice (GetRandomByte, GetRandomWord, GetRandomDouble) have their trailing comments padded one column further than the formatter's alignment. The Value alias in DeviceDrawer stacks nested std::conditional_t over several hand-indented continuation lines. I am accepting the formatter's output for both rather than hand-tuning them or fencing them off with formatter-off markers. The goal is a tree that reformats to itself, and exceptions would defeat that.

Nothing here changes behaviour. The comment realignment touches only whitespace. The alias keeps the same mapping: kNumSingle gives float, kNumDouble gives double, kNumLong32 gives int32_t, and anything else gives uint32_t. The other files get the same treatment: if constexpr branches split onto separate lines, one-line template bodies expanded, and long test initializer lists broken one entry per line. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.